The chart window that sits over a data table falls short with real game data in several ways. Records that all start with the same block name (such as UNITINFO) should be labelled by their unit name. A cost column with one huge outlier among small values should get a logarithmic axis on its own, while the user's own choice is kept. The plot needs mouse-wheel zoom around the pointer, with Home or a double-click showing everything again. A legend should explain the highlight colour. A new chart window must stay on the screen. The table should still show its highlight while the chart has focus.

Today the chart picks its columns and scales from the table, and a click or a dragged rectangle focuses or highlights rows. Those are the paths the existing ChartOverTable tests cover. With a real units table the first string column is a block name that every record repeats, so a label built from it says nothing useful. The scales are probably linear by default, so one unit costing 70,000,000 squeezes every other point against the axis. I want tests that use data shaped like that. A LoadUnits helper builds 40 rows: a block column that is always "UNITINFO", a UnitName, a cost that is 70000000 for the first row and i+3 for the others, and y values from 1 to 100. It sets column kinds 0x81 for the two text columns and 0x45 for the two numeric ones, following the kind bytes the column parser produces.

On scales, the test checks that x is cost and that xLog comes on by itself, because the values cover many decades. yLog stays off, because y covers only two. Point 5 has to read "U5\ncost: 8\ny: 86", which shows that it is named after UnitName and not the block. The automatic choice must not fight the user. After unchecking xLog and changing the table selection, the box stays unchecked. Picking another column and then coming back to cost picks log again. That is the rule I want: the guess is made when a column is chosen, not on every refresh.

For zoom, I simulate the wheel with a QWheelEvent of 120 units per notch sent to the canvas. Two notches have to shrink the x span by exactly the zoom factor per notch squared, and the test reads that factor from the canvas and does not copy the number. The data point under the pointer has to stay within two pixels. This pins zooming about the pointer and not about the centre. Point 0 must drop out of hit-testing once it is off the plot. A change in the table must not undo the zoom. Home and a double-click both have to return x to 0..200, and zooming out past the full range has to work before that reset. Checking yLog after a zoom has to bring back the full x range, because a new axis setup starts unzoomed.

For the legend, I count pixels in the highlight palette colour above the plot area while nothing is highlighted. The only way that colour appears there is a legend, so more than ten such pixels is enough evidence without depending on the font.

Placing the window has an awkward case. I move the main window close to the bottom-right corner of the available screen area and give a heading 300 characters long, wider than any screen. Then I open a second chart through the commands and require that its whole frame geometry fits inside availableGeometry. This catches both an offset taken from the host window and a combo box that grows with its longest entry.

Last, when the chart window is active and a drag has highlighted rows 10 to 14, the table viewport has to paint row 12 in the Inactive Highlight colour. Otherwise the user loses sight of what the chart just selected. I sample a pixel inside the fourth 60-pixel column, a few pixels below the top of the row.